Each fuzz harness repeats the same application setup boilerplate. That covers forcing the offscreen Qt platform when none is set, creating a static application object, and suppressing the fontconfig leak report. These copies can drift apart. Every harness should get this setup from one shared place.

Today this graph-file harness defines __lsan_default_suppressions returning "leak:libfontconfig\n". In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a static QApplication from argc and argv and returns 0. The component-stream harness does the same, except that it creates a QGuiApplication, because it only measures captions with fonts while this one needs a widget. The duplication is the problem: a fix made in one harness silently misses the others.

I'll move this into a shared header, FuzzApplication.h, with a template InitializeApplication parameterised on the application class. That way each harness keeps choosing QApplication or QGuiApplication. A single non-template helper would force one class on everyone. The suppression function has to live in exactly one place per binary. If the header defines it, each fuzzer links it once, but I need to check that no harness still defines its own. The helper must keep the existing behaviour: it leaves a caller-set QT_QPA_PLATFORM alone, keeps the application object alive for the whole process, and returns 0.